The rule for where a hand-placed widget goes at its window's current scale is written out three times: in the window-wide rescale, in the call that places a widget, and in the call that moves one. Each copy scales the normal rectangle and shifts only the window's own children by the window's offset. The copies can drift apart, so a widget placed one way could end up somewhere different after the next rescale. I want that rule stated once, with every path putting a widget in exactly the same spot.

Today `ScaleWidgets` loops over the window's widgets. For each one that `PlacedByHand` reports, it takes the kept normal rectangle and sets the geometry to `ScaledRect` of it, using the `scale` and `offset` passed in, and applies the offset only when the parent is the window. `PlaceAtScale` does the same, but it reads the scale from `WidgetScale(window)` and the offset from the window's `kOffset` property, and it also records `kPlace`. `MoveAtScale` repeats all of that, keeps the normal size from `NormalGeometry`, and moves only the top-left corner. Three copies of one rule is the problem.

I want one helper in an anonymous namespace. It records the normal place and returns the rectangle where that place is shown. `PlaceAtScale` sets the geometry from it, `MoveAtScale` moves to its top-left, and the rescale loop simply calls `PlaceAtScale`. I keep the helper returning a rectangle instead of setting the geometry because `MoveAtScale` has to move the widget without resizing it.

There is one catch. The loop will stop using its `scale` and `offset` arguments for placement and will read the window's stored scale and `kOffset` instead. So I still need to confirm that `ScaleWidgets` stores both of those on the window before this loop runs. It also resolves the window through `w->window()` rather than the `window` argument, which may differ for a child that is itself a window. Writing `kPlace` again with the value `Kept` has just stored does no harm. A test should scale a window with a nonzero offset and check that its direct children are shifted while grandchildren are not. It should also check that `MoveAtScale` keeps the widget's size, and that rescaling back to 1 restores the normal geometry.